The simulated adapter accepts a topology whose screen mode is far larger than the adapter can show, such as 65535×65535, and then sizes monitor state for it. Such a topology should be refused as a protocol violation before anything is allocated. The earlier topology should stay in place, so later frames keep drawing into the previously accepted mode.

Today `SimAdapter::HandleTopology` reads both screen entries itself. It rejects an entry when the screen index is wrong, the port bit is invalid, the mode class is above 2, width or height is zero, or the bit depth is not 32, 16 or 8. Nothing caps width or height, so a huge mode passes. It is then stored in `topology_` under `stateMutex_`, and the monitors are presumably sized from it. I want to reject any side above the adapter's maximum mode side, using the limit already defined in the sim config. The violation message should keep reporting the offending `%ux%u`.

I could add the bound inline, but I would rather move the whole parse-and-validate step into a free `ReadTopology` next to `FrameTarget`. It returns an optional `Topology` and fills a violation string, which makes the rule testable on its own and keeps `HandleTopology` thin. On failure the handler reports the violation and returns `std::nullopt` without touching `topology_`, as it does for today's checks. Empty entries are still skipped. The test should set up a normal topology, send a 65535×65535 one, and check that exactly one violation names "65535x65535". It should then confirm that the current topology is unchanged and that a frame still draws into a 1280×720×4 back buffer with no new violations.